A child started through StartConsumer, or through Process::Spawn directly, always gets exactly the parent's environment, with no way to pass extra variables or override existing ones. Callers need to hand a child configuration through its environment, for example a setting the child reads at startup, without changing the parent's own environment. Only the given variables should be added or replaced; everything else is still inherited.

Today Process::Spawn builds argv and then calls posix_spawn with the global environ. StartConsumer only forwards path, args and the three descriptors, so its child always sees the parent's variables unchanged. Calling setenv in the parent before spawning would work, but it touches global state, races with other threads, and leaks into every later child. So I'll give Spawn and StartConsumer a trailing vector of "NAME=value" strings that defaults to empty. Existing callers stay as they are, and the Server friend declaration has to gain the extra parameter too. Inside Spawn I build envp: copy each environ entry unless an extra entry has the same name, then append the extras and a terminating null.

Names are compared up to the first '='. If an entry has no '=', find returns npos and substr takes the whole string, so a bare name still matches. The pointers in envp point into environ and into env, so env has to outlive the posix_spawn call. It does, because it is passed by reference.

A test should check that a new variable shows up in the child, that one given here overrides the inherited value instead of appearing twice, and that unrelated inherited variables are still present.